Sometimes a settings file can't be read. It is then set aside under another name, and its settings start again from their defaults. Nobody tells the person, so their preferences seem to vanish with no reason given. We want a plain notice that names the file and says where it was kept. It should appear in the open editor if there is one, and otherwise as an ordinary system box.

The user-interaction interface can only ask the missing-IR question, choose an IR file and use the clipboard. None of these tells the person something that needs no answer. On the desktop, showMissingIrPrompt finds the processor's active editor, looks for the kestra::AlertOverlay layer inside it, and falls back to the framework's box when there is none. I'll add a pure virtual showNotice (title, message) to the interface. I'd rather have a general one-way notice than something tied to settings files, because later messages will probably reuse it. Every implementation has to gain it, which probably includes any test fakes, and those still need a look.

The desktop version should find its target the same way the prompt does. So I'll pull the editor-then-layer lookup out into a private findEditorAlertLayer, which returns null when there is no processor, no editor or no layer, and both methods will use it. Without a layer, the notice goes to an asynchronous native box, but only when canShowNativeBox allows it. With no display or window manager, nothing is shown at all. The alert has a single OK button and no callback. A fake should record one call per report and none when no files were set aside.